When a download finishes, the completed file is opened as a title twice: once to check that it really is a title, and again right after it is moved to its final name, just to build the row's text. This doubles the work. It also lets the row's text depend on a second read that can fail separately, in which case the row falls back to the descriptor's display title. A finished title should be checked once, and its row should show that title's own summary.

Today `CEntryTransfer::Completed` calls `IsTitle`, which opens `m_partialPath` into a throwaway `CTitleRecord` only for a yes/no answer. After the file is stored under its final name, `RebuildInfoText` runs. It checks `FileExists(m_finalPath)` and then calls `MakeTitleSummary` on that file, which opens the same content a second time. If that second open fails, for example because something briefly holds the new file, the row quietly shows the descriptor title instead of the title's summary, even though the check moments earlier succeeded. I want one read that both validates the file and yields the summary. So I'll put the summary-building part of `RebuildInfoText` on `CDownloadEntry` as a static helper that takes a path, and give the entry a setter that stores the info text under `m_textLock`. `RebuildInfoText` then uses both for its own case. `Completed` reads the summary from the partial path, passes it straight to the setter, and drops `IsTitle` and the `title_record.h` include.

The bytes don't change when the file is renamed, so a summary read from the partial path is valid for the final file. The failure branch keeps its current behaviour, including the `lengthVerified` handling of a stream that ends without an announced length. For tests, the engine fixture needs the state helpers (`Running`, `Done`, `Failed`) shared in its header, plus a retry-waiting check and a way to write a descriptor for a title the store already holds. A test should pin down that a completed title's row shows its title summary rather than the descriptor's display title. It should also check that a download which does not open as a title still goes down the failure path rather than being marked done.